Opening a project, venue or sound-system file gives no sense of progress. The window's progress bar does not count the objects the file brings in while layers, DSP processes, groups, cabinets, zones, ornaments and microphones are being built. With large files the window looks stuck. The bar should advance as each object is built and reach the file's object count by the end.

Right now the rebuild code calls the host once per object. RebuildLayersOf loops over the layers that RebuildLayers returns and calls LayerAdded for each one. RebuildProcesses calls ProcessAdded on each AddStoredProcess result. RebuildMics calls CreateMeasurePoint once per stored measure. The file builders host just forwards each of these calls to the owning part of the window and counts nothing. To drive progress, the host needs a total, taken from ObjectsIn, and a step for each object it builds. Groups count as themselves plus their cabinets. For layers, DSP processes and microphones, I would rather hand the whole collection to the owning part at once, passing a step callback, than keep per-item calls. The parts can then do their interface work in bulk and still report each item as it goes.

So the host interface changes to LayersAdded, ProcessesAdded and CreateMeasurePoints, all taking spans. CreateMeasurePoints returns nothing, so any caller that used the returned TMicPoint needs a look. Here RebuildMics collects the specs into a reserved vector first. ImportSoundSystem, the test host and the file builders host all have to follow. The test host still builds microphones when mics is set. Tests should check that the progress reaches the ObjectsIn total after a full open, that groups count their cabinets, and that empty layer, process and measure lists cause no trouble.